On a file system that does not report an entry's kind in its listing (sshfs), walking a folder is slow. Each entry gets looked at once by the listing to learn whether it is a file, folder or link. The walk then often looks at it again for its time, owner and identity, which costs another round trip on a share. Only the first entry of a newly opened folder is read ahead, off the walk's thread. The wanted outcome is fewer round trips on such shares, with run output and undo behaviour exactly as before.

Today `kind_of` calls `fstatat` with `AT_SYMLINK_NOFOLLOW` when `d_type` is unknown, keeps only `st_mode & S_IFMT`, and throws the rest away. Whatever needs the time, owner, link count, device or inode probably stats the same name again, and on sshfs each of those stats is a round trip. `read_ahead` only pulls one entry, so a lister thread saves one round trip per folder while the walk still pays for every later look. "." and ".." are stat'ed too, which is wasted.

My plan is to keep what that look saw. `dir_entry` gets a `looked` flag and an `entry_look` holding seconds, nanoseconds, owner, names, device and number, filled only when the listing actually stat'ed. Windows sets `looked` false because its kind comes with the name. I will skip the stat for "." and ".." and answer directory. A helper `facts_of_listed` turns the look into `file_facts`, but only for entries that are not links, since the look did not follow the link.

I will drop the single-entry `read_ahead` and have the lister read up to `first_entries` entries into `opened.first`. `next_of` hands those out before the listing's own. That means a listing is read by a lister thread and then by the walk, one thread at a time, and the header comment should say so. The remaining work is the `system_calls` member and its wiring, plus the journal's use of the look, which still needs a check.

The test should compare a memory file system whose listing looks against one that does not. Output, error text and final times must match, undo must be exact to the nanosecond, and a hard link with two times must still be left alone. The test should also count calls to show the second look is gone.